The sweep filter runs its two cascaded biquad sections on the left channel and then on the right, one double at a time, for every frame. This is per-sample DSP on the audio path. Both channels should go through each section together in one pass, with the same output as before.

Right now SweepFilter keeps a two-by-two array of BiquadState, indexed by channel and then by section. process() loops ch over 0 and 1, runs section 0 and then section 1 on each channel's sample, and mixes with a float wet. The two channels share their coefficients and never interact, so the work is the same operation done twice and could be done in one pass. I'm adding a Stereo type, a 16-byte GCC vector of two doubles, and a StereoBiquadState whose z1/z2 hold both channels. The member becomes one state per section. process() loads the interleaved pair, runs it through both sections, and writes both lanes back. reset() then clears two states instead of four.

Making wet a double makes wet * (y - x) scalar times vector in double precision. The float-to-double promotion already happened in the old expression, so the math matches. ThreeBandEq's Chain and AllPass switch in the same way. A test should pin the output of the new path against the old per-channel path for different left and right input. That includes the wet ramp and a design change mid-block, and checks that reset() zeroes both lanes.